When the app opens, the AI-write badge draws its icon even though the badge stays hidden whenever there is no AI write marker. That drawing adds work to the window's first frame for something nobody sees. The icon should be drawn only once the badge actually shows, and a test should guard this.

Right now `AiWriteBadge::build()` calls `paintIcon()` as soon as it creates the `aiWriteBadgeIcon` label. `changeEvent` then repaints the icon on every `PaletteChange`. Without a marker the badge is never shown, so that first drawing is wasted at startup. My plan is to drop the eager call and paint the icon in `refresh()`, just before `show()`, and only when the label's pixmap is still null. That way the icon is drawn once, the first time the badge appears. The palette handler has to skip painting while the pixmap is null too. Otherwise a theme change at startup would draw the icon anyway and undo the saving. Once the icon is painted, a later palette change still redraws it in the new colours, as before.

The tests belong in the existing watcher tests. In the no-marker case, the icon label's pixmap should be null after opening the badge. In the later-marker case, once the badge is shown and its tooltip names `create_account`, the pixmap should be non-null. Together these pin down that the icon is drawn exactly when the badge shows.